Sample types are passed around as bare strings such as "BYTE" or "SMALLINT". The FITS BITPIX lookup returns a C string, or null for an unsupported value. A misspelled type or an unchecked null goes unnoticed by the compiler. Sample types should be a closed, typed set, with an explicit unknown value, checked at compile time.

Right now FitsDataTypeOf maps BITPIX 8, 16, 32, -32, 64 and -64 to "BYTE", "SMALLINT", "INTEGER", "SINGLE", "COMP" and "DOUBLE". It returns nullptr for every other value. The caller in SizeFitsImage tests the pointer for null, copies the string into R.DataType and raises the unsupported-format fault when it is null. Elsewhere, sample widths come from string comparisons in SampleBytes and SampleBytesOf. These copies can drift apart: one knows "INTEGER" and the other does not.

I am making FitsDataTypeOf return a SampleType enumerator instead, with SampleType::Unknown taking the place of nullptr. The null case is the one that is easy to get wrong, and it becomes an ordinary value the compiler knows about. The declaration in the template header has to change with it. SizeFitsImage then compares against Unknown and stores the type through SetDataSample. The PNG, BIF and pixel-transform code moves to the same enumeration, and byte widths come from SampleTypeBytes. A test should check that each listed BITPIX gives its enumerator. It should also check that values like 12 or -8 give Unknown, raise the fault and leave no earlier image's sample type in the record.